The students stage tests run six separate scenarios, and each one does a full upload round against the real remote server. Several of them repeat the same setup to check neighbouring facts, which makes the suite slower than it needs to be. The code that reduces each remote statement to its first words is also copied here and in the masters tests. I want fewer, denser scenarios that still check the same behaviour: statement order, the mode switch, which students are published, merge semantics and file format. The statement summarising should be shared with the other stage tests.

Each test in the students file now sets up its own students and calls uploadStudentsAndLogins once to check one narrow fact. The first test summarises every recorded remote statement by its leading words. It has its own loop that cuts "INTO TABLE" loads down to "load <table>" and cuts other statements at " set " or " = concat_ws(". The masters tests carry an almost identical loop. The backslash-folder test repeats the same upload and then checks the sql_mode again. The publishing, existing-student and file-format tests each populate students, upload and read back a different slice of the result.

I want to move the heads loop into MirrorFixture as statementHeads() so both stage test files use one definition. With that gone, this file no longer needs <algorithm>. The fixture's version has to keep both cut points, because the students merge uses concat_ws and the masters statements use set.

I am folding the first two tests into one. The program folder goes under a path with a backslash and an apostrophe. I upload colleges once while backslash escapes are still on, then clear recorded_ so the statement heads cover only the students pass, and compare them with the expected sequence. After that I check the mode is "NO_BACKSLASH_ESCAPES,STRICT_TRANS_TABLES", rename the college locally and upload colleges again with escapes off. The rows for college, student and masuser then show that loads worked from that folder on both sides of the switch. Clearing recorded_ is the key detail: without it the first colleges statements would sit in front of the expected heads.

The publishing, merge and file tests become one scenario. On the remote side, A001 exists as 'Old'/'OLD' with a login whose password was changed on the portal, and A002 exists as 'Kept'. Locally, A001 has a degree, an admission date, fdeleted 'T' and an address containing the cedilla that stands for a comma. A002 has degree 'XX', A003 has no degree, A004 has no admission date, and A005 is valid with a NULL address. The upload should publish exactly two, so it returns 2u. The checks cover UPSTUDENT.csv and UPMASUSER.csv, the full student rows ordered by admno, and masuser. A002 must stay untouched with its NULL columns showing as "<null>". A001 must take every student column, including fdeleted 'T' and "12, Main Road". A001's login must keep 'changed-on-portal' and take only fdeleted. A005 gets a new 'newuser' login.

The expected file line for A001 now needs 'T' in field 46, so studentLine takes a deleted argument that defaults to "F". Existing callers then stay unchanged.

The NoStudentsSendNothingAndLeaveTheSqlModeAlone test goes away in this consolidation. It checked that zero published students means no statements, no sql_mode change and no UPSTUDENT.csv. I still need to confirm that the empty case is covered somewhere else, probably alongside the other stages' empty-table checks. If it is not, it should come back. The merged assertions have to pin down four things: the ordered statement heads, the mode string, both exact file texts with CRLF endings and empty NULLs, and the whole-table remote reads, so a row leaking in or out is caught rather than just one column.